The privileged programs wipe their whole environment on start, which also throws away PKEXEC_UID, so they can no longer tell which user asked pkexec to run them. They should still know the requesting account after the environment is cleared. On Windows, where there is no pkexec, that account should be reported as empty.

Today the environment scrub drops every inherited variable and resets PATH to /usr/sbin:/usr/bin:/sbin:/bin. The test plants values and checks they are gone. PKEXEC_UID is the only record of who invoked pkexec, so it has to be read and kept before the scrub runs. After that it can be cleared like the rest. I keep the value in the platform layer behind platform::requestingAccount() rather than leaving PKEXEC_UID in the environment, because a leftover variable would undo the point of clearing. When the variable is missing, probably because the program was not started through pkexec, the fallback is the current uid as a string. On Windows the call returns an empty string.

The test plants PKEXEC_UID=65534 and then checks three things: the variable is gone, the captured account is "65534" when running as root, and otherwise it is getuid() as a string. The non-root case suggests the capture only trusts PKEXEC_UID when running as root, which I still need to confirm in the implementation. Calling getuid() needs unistd.h on non-Windows builds.